Assembling a very large IJVM program, one with millions of instructions, takes far too much memory. Each recorded instruction keeps its own copies of the label, the mnemonic and both operand texts. I want each record to be small, a fixed few bytes. Assembly must behave exactly as it does now: the same code bytes, the same source positions and the same error messages and highlights.

Right now parseIstruction fills an InstructionRecord with four std::strings: the label cut to kLabelFieldBytes, the upper-cased mnemonic, and each operand cut to kOperandBytes. It also stores an index and int-sized positions, then appends the record to a List with insertTail. Nearly all of that is copied text. An operand, though, is just the source bytes at reader.tokenStart, and that position is already stored. So I can keep only the byte count that cutUtf8 leaves, which is at most 19 and fits in a uint8_t, and rebuild the text on demand from the source. The mnemonic becomes the instruction's opcode, and length becomes a uint8_t. The label copy and index can go if nothing else reads them, and I still need to check that. Method::instructions becomes a std::deque, which appends without moving what is already stored.

Elsewhere, encode has to look instructions up by opcode and rebuild operand1 from m_source. That only works if m_source outlives the records and is the same text the reader scanned. Tests should check that IINC's -128 is kept whole, that a multibyte operand is still cut at a UTF-8 boundary, and that an unknown variable reports the same name and the same highlight.